A sideways drag over a paging scroll view inside a container that also pans sideways moves both at once: the pager turns its page and the container's pan begins too. One touch sequence should be one gesture, with the deeper view's recogniser taking it, unless a delegate allows both to run together.

Today the window excludes competing recognisers only in `settleRecognizers`, which `deliverTouch` calls after every recogniser has had the touch. When the pager's pan and the container's pan both leave Possible on the same move, neither is still Possible when settling runs, so neither is made to fail and both send their actions. The fix is to exclude at the moment a recogniser recognises. Recognisers get each touch deepest view first, so the inner one recognises first and the outer one fails before it ever sees the move. I give `GestureRecognizer` a private `m_onRecognize` hook and make `Window` a friend. `setState` calls the hook after the delegate has allowed leaving Possible and before any actions run. The window sets the hook for each recogniser of the sequence in `touchDown` and clears it in `finishTouchSequence`. The hook holds only a weak pointer to the sequence, so it never keeps the sequence alive.

What is left of settling becomes `cancelViewTouchesIfTaken`. It only cancels the view's touches when a recogniser that cancels touches in its view has recognised, and it returns early once the view is cancelled. The delegate check for running together, `gestureRecognizerShouldRecognizeSimultaneously` asked either way, moves into a helper. Tests should pin down four cases. A sideways drag over the pager turns the page, the container records no states, and its pan is back to Possible afterwards. A vertical drag, which the pager cannot scroll, goes to the container. A delegate that allows both lets both run. Of two nested pans, the inner one wins.